The struct that reports what became of an answer handed to EnviarEntrada has a vague name, ResultadoEnvio, "result of a send". It does not say that it describes the fate of a reply (an order acceptance or a message answer), which makes it easy to mix up with other send results. It should get a name that says so, with behaviour left exactly as it is.

The header declares the struct with its Fin enum (Enviada, NoGuardada, EnCurso, Anterior) along with the entry and an error. EnviarEntrada returns it, and EnviarEntradaAsincrona passes it to its fin callback. The name ResultadoEnvio says nothing about what was sent, while the comments and the surrounding API all deal with answers. I rename it to ResultadoEnvioRespuesta. I could add an alias that keeps the old name, but that would leave two names for one thing, so I rename every use instead. The uses include the definitions of EnviarEntrada and EnviarEntradaAsincrona and its terminar lambda, the message-answer path in EnviarRespuestaMensaje, and ConcluirRespuesta and AceptarPedido, which switch on Fin or build a result in braces. Other callers outside these files probably exist, such as the asynchronous acceptance paths, so I search the whole project for the old name.

The longer name pushes some signatures and brace initializers past the line width, so I rewrap them: the EnviarEntrada declaration, the fin parameter, the ConcluirRespuesta signature, the Enviada result built from ResolverEntrada, and the EnCurso result in AceptarPedido. Nothing changes in what the code does. The enum values, the field order (fin, entrada, error) and the handling of RespuestaEnCurso stay the same. The test that matters is that the project builds with no leftover references, and that the existing tests of the Fin outcomes still pass without changes apart from the type name.